The material creator window checks what the user types, namely the density, the number of elements, each row's atom count and the rows to combine at saving, directly inside its slot code. Those rules cannot be tested without building the window and driving its fields, so a regression in a bound or a comma check would slip through. I want the same acceptance rules usable and testable on plain text and numbers, with the window's messages and behaviour unchanged. The save path should also refuse a nonsensical element count cleanly instead of depending on a float-to-int conversion.

Today densityRefusal reads the density field, rejects it with badDensityMessage if it holds a comma, is not above zero or is not finite, and otherwise asks densityProblem whether the table's field would round the value to zero, appending that text on a new line. confirmElementCount rejects a count that holds a comma, is not above zero or exceeds m_texts.rows. setRowAmount, when positiveAmounts is set, rejects an amount with a comma or outside zero to kLargestAmount. saveNewMaterial floors min(count, 1e6) into an int and accepts it if it lies between 1 and rowCount(), otherwise building the "the number of elements must lie between 1 and N" error itself.

Every one of these rules is pure arithmetic on a string or a double, yet it lives in a QWidget method, so the only way to exercise it is through the GUI. I want to move each rule into a free function next to mergeRepeatedElements: one for density that also hands back the rounding reason, one for the element count given the row limit, one for an atom count, and one that turns a count into the number of rows to combine or fills in the error. The window keeps its message boxes and field handling and just asks these functions. I prefer this over a validator object because the rules share no state and the existing helpers they call are already free functions.

The density function must clear its reason up front so the window can tell the two failures apart: an empty reason means the bare badDensityMessage, a filled one means the message plus the reason, exactly as now. The count and atom checks keep their comparisons verbatim. In setRowAmount the stored amount stays numericValue of the cell whether or not the check ran, so the positiveAmounts-off path is untouched; I'll note that shares by weight are probably validated at saving instead. The rows check changes shape: instead of flooring first, I test count >= 1 and count < rows + 1.0 on the double, then floor. For finite counts in range that accepts the same values, but a NaN or huge count is now refused before any cast, where std::min with NaN would have passed NaN into static_cast<int>, which is undefined.

The window changes are mechanical: confirmElementCount stores the dereferenced count and loops against it, and the save path drops its else branch because the error text now comes from the helper. The old comment about rounding to zero goes with the code it described.

Tests should pin, for each function, commas, zero, negatives, infinity and NaN being refused; the element count accepting exactly rows and refusing just above; the atom count accepting kLargestAmount itself; the density reason being empty on a basic failure and filled when densityProblem objects; and the rows helper returning the floor for rows plus a half, refusing rows plus one and values below 1, with the exact error text.